The window tests' harness makes test code long and repetitive. Filling several fields means building arrays of id and text pairs and looping over them. Line-editor fields go through a separate helper from numbered fields. Dates have two overloads. Adding a line takes five loose arguments. Reading several fields back is one call per field.

I want the harness to let a test say what it types, picks or reads in a compact, uniform form, whether a control is a numbered field or a named one.

Also, when the window never becomes active, the test should fail right away with a clear message. Today it only sets a flag that each test has to remember to check.

Right now the harness constructor shows the window, activates it, and stores the result of QTest::qWaitForWindowActive in a public `active` member. Whether that matters depends on each test checking it. A test that forgets gets its failure later, as a confusing focus-related mismatch. I want to report the problem at its source instead: if the wait fails, call QTest::qFail with "the window did not become active", then drop the `active` member. qFail only records the failure and does not leave the test function. The test still fails visibly, and the message points at the real cause. Any test that still reads `h.active` has to be found and changed. That probably means a QVERIFY at the top of several tests, and it still needs a look.

Typing is the main source of bulk. fillMandatoryFields holds a sixteen-entry array of pairs with a loop over it. The cli agreement test repeats the same pattern for its own fields, and each line goes through typeLine plus a five-argument addLine. I considered keeping typed arrays with an initializer_list overload, but the call sites would still be two-thirds punctuation. A single "name=text|name=text" string reads like a form being filled in. So I'll add typeAll, which splits on '|', takes the name before the first '=', and types the rest after it. The value is taken with mid after indexOf('='), so a value that itself contains '=' survives. A value containing '|' would not, and no current text needs one. An empty value such as "lineDescription=" types nothing and still leaves the field, which covers the blank item number and description in the third line.

To put numbered fields and named line-editor fields under one scheme, I'll add control(name). A name starting with a digit becomes "field" plus the name; anything else is used as-is. That makes typeLine redundant, so it goes. setDate collapses into one overload that takes a name and looks up the DatePicker through control. Callers then write setDate("93", …), and both old overloads go away. control indexes name[0], so an empty name is not allowed. typeAll never produces one as long as each entry has text before its '='.

addLine becomes a single "position|quantity|name|price|vat" string. It rebuilds a typeAll string with the line-editor names and then clicks buttonAdd as before. Item number and description stay outside it, because not every line sets them. The test types them with its own typeAll call first.

For reading, I'll add texts(ids), which collects text(id) for each id into a QStringList. A test can then compare several fields with one QCOMPARE against a list literal.

The Umlaut texts used to go through QString::fromUtf8 explicitly. Now they pass as plain literals into QString parameters, and Qt reads const char* as UTF-8. The saved file should come out byte-identical. The cli agreement test pins that down, because it compares the window's output against the command line's. That test, its positions check, and the commands and editing tests all need to pass unchanged in meaning once their call sites move to the new helpers. I'll also rerun every group to make sure none of them still relies on `active`.